When damage gives one cell on a table leaf the rowid of another intact cell, the leaf reader keeps whichever of the two it meets first. That can return the wrong record for that rowid. The reader should instead pick the true row, so that recovered rows are correct.

Today `leaf` gathers candidate cells, stable-sorts them by rowid and, when two share a rowid, keeps the one met first. SQLite lays later cells nearer the page's start. A later book's cell that damage has rewritten to carry an earlier rowid can therefore come first and win, even though its record still reads fine. The pointer array gives a better signal. Its rowids ascend, so the true cell's pointer stands in order: no rowid before it is larger and none after it is smaller. The damaged copy breaks that.

I'll mark each listed cell with an `ordered` flag, using a forward pass that tracks the largest rowid so far and a backward pass that tracks the smallest. In the final loop, for each run of equal rowids, I'll prefer an ordered cell and fall back to the first met. Cells recovered from the content area, rather than through pointers, probably stay unordered, which keeps the old rule for them. The lo..hi check has to apply to the kept cell. The header comment on `leaf` needs the new rule. A test should overwrite a later book's cell with an intact neighbour's rowid and check that the intact record is the one returned.